When an SSH worker gives up, for example by failing on host-key trust, after a frame has been painted but before the app next asks whether it needs another frame, the failure never reaches the screen. Painting stops, and the user is left looking at a stale "connecting" view. The app should paint one more frame that shows how the session ended, and then stop animating.

Today `RemoteApp::wants_animation_frame` asks `session.status()` and, for the session, keeps frames coming only while the status is connecting or connected. The worker changes the status cell on its own. If it flips to failed between a paint and the next check, the check already sees a dead session and returns false. The frame that would show the failure is never painted. Asking the question differently does not help. What is missing is a memory that the session was live the last time we asked.

So I am adding `Session::wants_frames`, which keeps a `was_live_` flag. It returns true while the session is live, and true once more on the first call after it stops being live. Because the call changes state, it cannot be const. Both `hold` and `drop` must reset the flag, so a new or dropped session never inherits a stale "one more frame". The test should hold a connecting SSH session and expect a frame. Then it sets the status to failed and expects one more frame, and after that expects no frame.